Today the program can only use the vocabulary sets that come with it, the ones named in the shipped list file. Users want to make their own sets, by typing them or by importing them from other tools, and have those sets show up next to the shipped ones in the exercises. A data update must never overwrite or drop them. A missing, broken or tampered personal list must not stop the shipped sets from loading. Such a list must also never let a set point outside the data folder or take the name of a shipped file.

WczytajListe currently reads the list file into d.Lista, splits its header into the data and program versions, and returns whatever WczytajZestawy produces. So Zestawy holds only the shipped sets. The user's own sets need a list of their own, the file named by PlikMoichZestawow, in the same name*file line format. No update writes that file. Its entries have to be appended after the shipped ones. I record how many sets came from the list file in a new ZestawyListy field. That way the editor and the exercise pages can tell the two groups apart. It also makes WczytajMoje safe to call again: it first trims Zestawy back to that count, then reloads the own entries. The code that writes the own list probably calls it through a fresh Dane in the same way.

I only load own sets when WczytajZestawy returns ListaGotowa. A damaged shipped list keeps its error, and no own sets get mixed into it. The own list is treated as untrusted. Its header is skipped. It never fails the load. Any std::exception, for example from WczytajLinie, just stops reading, and the sets read so far stay. Each file name must pass JestPlikiemMoim. The name must start with moje_ and end with .txt. Between those it may hold only ASCII letters, digits and underscores. The whole name is capped at 120 characters. Such a name cannot contain a path separator, so it stays inside the data folder, and it cannot clash with a shipped set's name. Entries whose file is missing are skipped. A file named twice keeps only its first entry. The duplicate check looks only at the own part of Zestawy, so it never compares against shipped sets.

Tests should cover these cases. Own sets come after the shipped ones, and ZestawyListy equals the shipped count. Calling WczytajMoje twice does not duplicate anything. Names with a slash, "..", a missing prefix, wrong case in the suffix, or too many characters are rejected. Missing files and duplicate entries are dropped. A missing or broken own list leaves the shipped sets untouched.